The media copy code decides for itself which individuals a save of a given mode writes, duplicating the rule the tree writer applies. If the two ever drift apart, copied media could list people missing from the saved file, or leave out people who are in it. There should be a single rule shared by both.

Today `IncludedInCopy` rebuilds the selection and hide logic by hand. It works out `split` for kSplit or kBoth and drops a person whose markFlags lack kMarkSelected. It works out `hide` for kHide or kBoth and drops a person whose hideFlags include kHideEverything. The tree writer's `EffectiveFlags` applies the same rule in a different shape: it ORs kHideEverything into the flags for an unselected person in the split modes. The two happen to agree now, but nothing holds them together.

I am moving that flag computation out of the writer into a free `EffectiveHideFlags` declared in the store header. Beside it I am adding an inline `IsWrittenIn` that tests for kHideEverything. The writer's member will delegate to the free function. `IncludedInCopy` keeps its range and null-lines checks and then asks `IsWrittenIn`. That means including the writer's header. A test should cover all four modes against selected and unselected people, with and without kHideEverything, and confirm the copy and the writer agree.